Adding the search words for newly imported income or outlay rows is far too slow on SQLite. Folding the full-width forms in those words, which runs in several steps, now takes most of an import's time: every new row is tested again in each step, although few rows hold such a form at all. The words written must stay exactly as they are now: full-width forms and the ideographic space folded, and other rows left alone. Other databases should behave as before. Imports matter because they can bring in many rows at once.

Today `AddStatements` returns a plain string list for one kind. The first statement deletes any leftover search rows above the bound. The second is the `EFill::Since` fill. On SQLite, the `FoldUpdates` steps follow, all filtered by `"Row" > ? * 4`. The caller binds `nAfter` to every one of them. `FoldUpdates` splits the fold pairs into steps of 16, because SQLite has no `translate()` and parses only so many nested calls. Judging by the comment and its use of the GLOB, each step probably checks the wide-character GLOB again on every new row. So the cost of finding the affected rows is paid once per step, and on a large import that dominates.

My plan is to find the affected rows once. On SQLite I create a temp table `temp."search_wide_rows"` with an INTEGER PRIMARY KEY on `"Row"`, using IF NOT EXISTS. I clear it, then fill it with the new rows of this kind that match the GLOB. I also restrict it by `"Row" % 4 = eKind`, so only rows of the kind being added are picked up. I then hand `FoldUpdates` a where clause of `"Row" IN (SELECT "Row" FROM temp…)`, so each step touches only those rows. I clear the table afterwards. To do this I lift the GLOB expression out of `FoldUpdates` into a small `HasWideSql` helper, so the INSERT and the fold steps share one definition. A single combined UPDATE is not an option because of the nesting limit. Keeping `"Row" > ? * 4` in each step would still rescan every step.

With this, the statements no longer all take the same bound value. The table creation, the deletes of the temp table, and the fold steps have no placeholder. Binding a value to them would probably fail or warn in Qt's binding. So I return a vector of `SAddStatement`, each holding the SQL and a `bAfter` flag that defaults to true. `CSearchText::AddRowsAfter` then binds `nAfter` only where the flag is set. The header needs `<QVector>`, and its comment should explain what the flag means. Any other caller of `AddStatements` still needs a look.

There are some edge cases. The temp table belongs to the connection, so it can outlive one call or linger after an earlier failure. IF NOT EXISTS plus a DELETE before filling covers both cases. Income and outlay run one after the other on the same table, and the delete at the start and at the end keeps them from mixing. When no row holds a wide form, the steps simply update nothing. For dialects other than SQLite, I return right after the delete and the fill, which matches the old behaviour, since `FoldUpdates` returned nothing there.

A test should import rows of both kinds above the bound, some holding full-width characters from U+FF01 to U+FF5E or U+3000 and some not. It should then check that the stored words are folded for the first group and left as they were for the others. It should check that rows at or below the bound are untouched, and that adding twice on one connection works and leaves the temp table empty. It should also check that a non-SQLite dialect yields just the two statements, both marked as taking the bound value.